The languages whose definition files are our own only highlight when those files are installed at a path fixed at build time. That path defaults to empty, so from a build tree, or anywhere the files were not installed, those languages quietly come out unhighlighted. Our own definitions should work wherever the library runs, with nothing extra to install. Definitions from source-highlight's own directory should keep loading as they do now. Callers should also receive a ready code highlighter for a language, not a bare parser state they must drive and clean up themselves.

Today `find` turns an alias marked `own` into a `Definition` that points at `VELLUMINE_LANG_DIR`, which defaults to "". Other names resolve to `VELLUMINE_SOURCE_HIGHLIGHT_DIR`, either through the alias table or by checking that `<name>.lang` exists there. `load_shared` then reads the file through a single `LangDefManager` held under a mutex and keeps the resulting `HighlightStatePtr` by "dir/file". Before handing a state out, `add_memory` wraps every rule in `CachingRule`, which keeps per-thread, per-line memory and optional fast matchers. A family of free functions (`memory_slot`, `fast_rule`, `memory_context`, `thread_memory`, `refresh_by_regex`, `begin_line`, `current_line`) exposes that memory to whoever drives the highlighting.

The failure has one cause: our files must sit in a directory at run time, and nothing guarantees they do. I want their text compiled into the library. `find` will then return it in a new `text` field of `Definition`, looked up by file name in the embedded set. The parser only reads from a directory, so I will not try to reach into it. For a built-in definition I create a private directory with `mkdtemp` under the temp path, write the one file into it, call `getHighlightState`, and remove the directory. The removal goes in a small destructor guard, so it also runs when the parser throws.

The registry stops owning the rule memory. The per-line memory and fast paths belong with whatever walks the lines, so `load` returns a `shared_ptr<const syntax_highlighter::CodeHighlighter>` built from the state, and every memory accessor leaves this file. I am dropping `load_unmodified` along with the others. I considered keeping the per-thread cache of asked names, but the answer now is a shared highlighter object. One `Registry` holding both maps under a single mutex is simpler, and the lock is cheap next to highlighting a block. The by-name map is keyed by text that comes from documents, so it must not grow without bound: once it reaches 256 entries it is cleared before the new one goes in. Failures, and names with no definition, are stored as null so they are not retried.

There are several edge cases. A built-in file and an installed file with the same name must not collide, so the by-file key for built-ins is "<built in>/" plus the file name, not the empty dir. If `mkdtemp` fails, or the write fails, the loader returns an empty state, and that null is remembered like any other failure. An exception from the parser is caught in `load_file` and also remembered. If one of our definitions includes another file, only the single file is in the temporary directory, so that probably needs a look. An `own` alias whose file was not embedded would end up with an empty text and an empty dir, so the build has to embed every file the alias table names.

Several other places must change with this. The header needs the third `Definition` field, the new return type of `load`, and the removal of the memory declarations and `NO_SLOT`. The build needs to generate the embedded file table and stop defining `VELLUMINE_LANG_DIR`. The highlighter that takes over the rule wrapping and line memory has to exist and be used by the current callers of `load`.

Tests should pin down the following. Every `own` alias resolves to non-empty embedded text. Each of our languages loads and highlights with no install directory present. Two aliases that name the same file get the same highlighter pointer. Unknown or unsafe names give null, and keep giving null. No temporary directory is left behind after a load. Lookups still work after the name table has been cleared.